Key and mouse listeners hear their events in the wrong order. When a key goes down, each clip's keyDown event and the buttons' on(keyPress) handlers run first, and only then do objects registered with Key.addListener get onKeyDown. The mouse path has the same problem: clip mouse events and button press/release transitions run before Mouse listeners. Scripts that set state in a listener and read it in a clip event or button handler therefore see stale values. Listeners should hear the event first, and the queued clip events and button actions should run after them.

Today KeyScripts::keyEvent updates the key state and lets the focused field or button take a key-down. It then walks the stage's clips in order and runs their key actions, runs runButtonKeyPresses when there is a button code, and only after that calls Key.broadcastMessage with onKeyDown or onKeyUp. Last of all it calls the handler on a focused clip that is not an edit text. In the player, listeners run at once, but clip events and button actions are queued and run afterwards. So the broadcast has to move ahead of the clip loop and the button presses.

I will move the broadcast block so it sits right after the focus step and before the clip loop. The handler name it computes is still needed at the end for the focused clip, and that still works because the name is declared before both uses. The focus step stays first, since focus takes the key before anything else. The focused-clip call stays last. The header comment has to describe the new order: state, listeners, clip events, button key presses, focused clip. Key-up has no button code, so only the listener and clip ordering matters there.

The mouse path needs the same fix. PointerScripts::mouseEvent broadcasts to Mouse first and then runs the clip actions. In Player, mouseEvent moves ahead of runTransitions for move, press and release. For press, it also moves ahead of the focus change.

The tests should pin the exact sequence. For keys: "down 65 97 true" before "clip keyDown 65" and "on keyPress a", with "focused clip up 65" still last. For the mouse: "listener down" before the clip event and the press transition.